Croston forecasting breaks on intermittent demand series whose demands lie near the largest double. The starting demand size is the plain mean of the demands. When the sum of the demands overflows, that mean becomes infinite, and the method quietly stores infinite or NaN forecasts as if they were valid results.

Croston should form that starting mean correctly for such data. If any forecast still comes out non-finite, it should report an error and must not leave those values behind as usable forecasts. Its alpha check should also accept exactly what the other smoothing methods accept.

Today `run` seeds the smoothed demand size with `z = sum / N`, where `sum` adds up the nonzero demands. A handful of demands near the top of the double range is enough to overflow `sum` to infinity even though every demand and their true mean are finite. From there `z` is infinite, and every forecast `z / p` written from `n` to `end` is infinite. Nothing checks them, so `storeForecasts` records them under `QD_CROSTON`. Croston also keeps its own `isLegalAlpha`, a copy of the rule the exponential smoothing method now takes from the shared smoothing support header.

I only want to change the result when the plain sum fails. Ordinary data should keep producing exactly the mean it produces now. So I keep `sum / N` and fall back only when `sum` is not finite. In that case I take the binary exponent of the largest demand magnitude, using the shared `largestMagnitude` and `binaryExponent` helpers. I sum the demands scaled by 2^-e with `ldexp`, divide by N, and scale the result back by 2^e. Power-of-two scaling is exact, so this matches the idea the other smoothing methods use for extreme data. I considered dividing each term by N before adding, but that would change rounding on normal series too.

Even with a finite start, the later smoothing updates or the division by `p` can still overflow, or an input might already be infinite. So after the forecasts are written I check every entry from `s` to `end`. On the first non-finite one I mark `series.valueCache` forecasts dirty, so the partly written array is not trusted, and throw `ErrorCode::DividedByZero`. That error code is the one that is available, although the name fits overflow only loosely. I am also switching the alpha test to the shared `isLegalSmoothingConstant` and removing the local copy. I still need to confirm that the shared helper accepts the same values, -3.0 and [0, 1].

Tests should cover three cases. First, several demands near the largest double whose sum overflows: the forecast must be finite and equal to their true mean. Second, ordinary intermittent data: the forecasts must not change. Third, data that still yields a non-finite forecast: the method must throw and leave the forecasts marked dirty rather than stored.